The settings keys in the INI file are spelled as bare string literals across the code and the tests, for example "ViewMode", "BACKCOLOR" and "INTERVAL". A misspelled or wrongly cased name still compiles and fails only at run time, often quietly. The keys should instead be named, typed things that the compiler checks, with the value's type and accepted range tied to the key. The menu and colour tests for the file-list editor window should read stored values through those keys, not through strings, so they move in step with the settings code.

Right now the test fixture's `Value` helper takes a `const char*` and passes it straight to `ini::Snapshot(...).read(settings::kSection, key)`. Each assertion spells the key itself: "ViewMode" in the view-mode test, "SortKey" and "SortOrder" in the sort test, "BACKCOLOR" and "INTERVAL" in the colour tests. Nothing ties those spellings to whatever the settings module writes. If a key is renamed, or typed with the wrong case, these tests would read an empty string and fail for a reason that has nothing to do with the behaviour under test.

The settings module is moving to typed key objects: `Key<T>` with a `name`, plus constants like `kViewMode`, `kSortKey`, `kBackColor` and `kInterval`. It also gains `read(snapshot, key)` helpers that check the range. So I'll make `Value` a template over `const Key<T>&` and have it read `key.name`. I'll add `using namespace settings;` so the call sites stay short, and that also lets `kSection` lose its qualifier.

I considered switching the test to `settings::read(snapshot, key)`, which returns the typed value. I'm not doing that here. These tests pin the exact text on disk: "1", "2", "0", "5", "255", and a colour's stored string that is compared against `std::to_string(backColor)`. A typed read would hide formatting differences, and for colour it would change what is being compared. Keeping `Value` returning the raw string keeps the assertions the same. Only the key is now checked by the compiler. The template costs little, since only the `name` member is used. It accepts any key type, which matters because colour is a number while other keys may be strings.

The editor-window test file gets the same rework of its `Value` helper. There, the close-order check builds its expected list from `editor::closeValues({})`, replacing the old key table. The settings unit tests drop the old key-table test in favour of range checks. In this file only the six assertion sites, the helper and the `using` line change. Every expected value stays as it was, so the tests still check that the sort column is written as "2", the order as "0", the view mode as "1", and that a cancelled colour change leaves "255".